The umbrella pyglue header that binding files include does not yet provide a way to let go of the interpreter lock while long pure C++ work runs, such as zone image processing. Binding code needs this exposed through the usual single include and listed in the header's overview.

This umbrella header documents the pyglue pieces (args, convert, errors, image, module, python) in its opening comment and includes each one, so a binding file needs only this one include. A new gil.h provides GilRelease for wrapping pure C++ work. The zone-scan preparation, process_image over a cv::Mat, is the kind of work that probably wants it. So this header has to include gil.h and name it in the overview beside the others. Otherwise each binding file would include it separately, which breaks the pattern the comment describes.

The include goes in alphabetical order between errors.h and image.h. The comment line sits after image.h and before module.h. Nothing else here changes. What a test should pin down sits in gil.h itself and in its callers. The lock has to come back when the scope ends, including when cv::Exception is thrown. Python objects must not be touched while the lock is released. I still need to check that each binding using it follows that.